The audio writer that encodes into ASF calls FFmpeg functions directly, so the program is tied to FFmpeg's libraries at link time. If those libraries are missing from a machine, the program may not start at all, even for work that never encodes, decodes or demuxes anything. FFmpeg should instead be needed only when a writer is actually used. When it cannot be loaded, creating the writer should fail in a clear, catchable way. With FFmpeg present, the writer should produce exactly the same output as it does today.

Right now this file includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls their functions by name. That spans the whole writer: `avformat_alloc_output_context2` and `avio_alloc_context` in `BeginWriting`, the send/receive loop in `Encode`, the audio FIFO in `EncodeFifo`, the resampler in `WriteSample` and `EndWriting`, and the frees in `Release`. Every one of those names is a link-time import, so the binary depends on the FFmpeg libraries being present whether or not anyone writes a file. The reader, the ACM decoder stream and the AVI stream code have the same dependency, and they are moving to a runtime-loaded function table reached through `FF()`, declared in a shared FFmpeg header.

I'll do the same here. I replace the extern "C" includes with that header and prefix every FFmpeg call with `FF().`. I could cache a reference to the table in a member, but calling `FF()` at each site matches the other modules and keeps the edit mechanical. It also means a missed call would show up at build time if the raw symbols are no longer linked. Macros and types such as `AVERROR`, `AV_SAMPLE_FMT_FLTP`, `AVFMT_GLOBALHEADER`, `AVIO_SEEKABLE_NORMAL`, `AVRational` and `AVChannelLayout` are still used directly. I still need to confirm that the shared header brings them in.

The subtle part is lifetime. `~WMWriterImpl` calls `Release`, and `Release` now goes through `FF()` for every free, several of them even when the pointers are null. If `FF()` raised inside a destructor, the program would terminate. So I give `WMWriterImpl` a constructor that calls `FF()` once. If loading fails, the exception is thrown before the object exists, no destructor runs, and every later `FF()` in `Release` can rely on the library being loaded. The ACM stream and `AviStreamImpl` use the same pattern, with a comment saying why. I'll add the same comment so nobody deletes what looks like a useless call.

Edge cases: `BeginWriting` can fail partway through and leave some members allocated, and `Release` must still free them through the table. That works because the constructor already forced the load. `WriteSample` and `EndWriting` free their `planes` buffers with `av_freep` through the table too, so they keep matching the allocator that produced them. Code reads struct fields directly, such as `FMux->oformat->flags`, `FEnc->frame_size` and `FStream->index`. That assumes the headers we compile against match the loaded library's layout. I expect the loader checks versions, but I should confirm it.

Other work: the function table has to expose every entry point this file uses. That includes the FIFO functions, `swr_alloc_set_opts2`, `swr_get_out_samples`, `av_samples_alloc_array_and_samples`, `av_samples_set_silence`, `av_dict_set_int`, `av_packet_rescale_ts`, `av_interleaved_write_frame`, `av_write_trailer` and `avio_flush`. I also need to check whatever creates the writer. If it returns an HRESULT to callers, it probably needs to catch the load failure and turn it into an error code instead of letting an exception escape through the COM-like interface. That still needs a look.

Tests should cover both situations. With FFmpeg available, writing a known PCM input should give the same ASF output as before, including the packet size, metadata keys such as WM/Year, and silence padding of the last frame. With FFmpeg unavailable, constructing the writer should raise the load error cleanly, nothing should crash during teardown, and a program that never creates a writer should start normally.